The merge used while projecting subdivision points to their limit keeps its in-progress accumulation as hidden state inside itself. A stray add outside a begin/end pair goes unnoticed, and every add reaches that state through the merge object. The limit projection should hold the open accumulation as an explicit value of its own, and it must give exactly the same points, bit for bit.

Today ProjectToLimit scales each point by k*k, calls merge.Begin(dst), feeds three weighted neighbours per face (weights 2, 1, 2) through merge.AddScaled(entries, n, factor), closes with merge.End() and divides by (k+5)*k. AddScaled and End take no token, so the link between them and the matching Begin lives only inside SubDivMerge. The plan is to take the open state from the merge once, right after Begin, keep it in a local, pass it to every AddScaled and to End, and thread it through the `add` helper as a parameter. I prefer this to stacking checks inside the merge: the caller owns the state for the length of one point, the pairing is visible in the signatures, and the hot loop probably keeps the state in a local rather than reloading it through the object.

The k == 0 path returns before Begin, so it never takes a handle, and that stays correct. The faces are still walked from k-1 down to 0, so the order of adds and the rounding do not change. Other callers of SubDivMerge, probably including the step-point code the comment refers to, need the same update and still need a look. A test should check that projected points match the earlier output bit for bit, narrow and wide packs alike, and that points on no valid face stay as they were.